On first start, with no saved layout, the main window opens at a normal (un-maximised) size that is at least as tall as the screen's available area, or placed above its top. The window manager's title bar ends up off-screen and the window can't easily be moved or resized. A fresh start should give a window that fits inside the available screen area.

The first-start test only checks that no layout is restored and that the frame is visible. It says nothing about where the normal geometry sits. When there is no saved layout, the frame probably falls back to a default size. I suspect that default ignores the screen's available geometry, so on smaller displays the normal height reaches or exceeds it, or the top lands above the usable area. I'd rather derive the default from the primary screen's available geometry than hard-code a smaller fixed size, because a fixed size would still fail on some display. The frame-side sizing needs a look where the default geometry is chosen.

The test should check the frame's normalGeometry, not its current geometry, so a maximised state can't hide the problem. It should pin two things. The normal height must be strictly less than the available screen height, which leaves room for decorations. The top must be at or below the available area's top. Getting the available geometry requires QGuiApplication and QScreen.